The C interface of the SDK should log nothing by default. A process that embeds it through QySDKCreate and QySDKInit should get SDK log output only when it sets QY4C_LOG_LEVEL to a level name, whatever level the process itself had set earlier. An unknown name should fall back to info. Today the logging behaviour cannot be controlled this way, so C callers cannot silence or raise it reliably.

Callers of the C entry points should get the SDK's log level from the QY4C_LOG_LEVEL environment variable and not from whatever the process last set on the singleton QySdk::Logger. Both QySDKCreate and QySDKInit need to read the variable and apply it. An unset or empty value means "off", a recognised name such as debug, warn or critical is applied as is, and an unrecognised value like "loud" falls back to "info". I apply it at both points because a host could change the logger between create and init. Reading it again at init keeps the documented rule true at each step and doesn't rely on a value cached at create. The setting must overwrite the current level, not merge with it, so I call SetLogLevel with its force flag, the same way the test does.

The test needs to pin the mapping in a table covering unset, empty, three valid names and one invalid name. Before each call it forces the logger to "trace" so any leftover level would show up. It then compares through Logger::LevelFromName, so a spelling difference in names doesn't matter. The other tests share the environment and the singleton, so at the end I unset the variable and reset the level to "off". Each iteration also destroys its handle.